A reader of a local input file today can only check what the file is after it has been opened. By then, opening a character or block device has already run that device's open, which may wait or have effects of its own. Devices should be refused before they are opened, and the bytes read should come from the very file that was checked. The failure should be reported in the file layer's own words, and callers should be able to tell which kind of device was refused.

Right now `FileReader` opens through `file::Open` with a mode, and `OpenFileMode` stats the open `File` with `STAT_MODE` and returns the st_mode bits. That judges the right file, but only after the open. So for a tty, a tape or a block device, the driver's open has already run before a caller can say no. Stat'ing the name first would not fix this, because the name can lead somewhere else between the stat and the open. The file layer now has `file::localfile::OpenLocalInput`. It opens the name as an O_PATH node, fstats that node, refuses character and block devices without opening them, and then opens that same node. I'll give `FileReader` a static factory that delegates to it and drop `OpenFileMode`, since a check after the open is the wrong tool. Callers of `OpenFileMode` probably need moving to the factory, which still needs a look.

The factory needs an unopened reader, so I'll add a private default constructor that sets `refused_device_` to `kNone`. The path constructor delegates to it, so its readers also report `kNone`. The factory never returns null. An open failure becomes the reader's status through `Fail`, and `refused_device()` reports what the file layer wrote. The header only forward-declares the `InputDevice` enum, and the .cc includes localfile.h.

Tests should pin down four things. A device such as /dev/null fails with INVALID_ARGUMENT and `kCharacter`. A regular file reads normally with `kNone`. A missing path gives a failed status and `kNone`. A reader made by the constructor also reports `kNone`.